On some GL implementations the capture tool decides that its software streak painter disagrees with GL on the first frame, and then lets GL draw the streaks for the whole run, which is noticeably slower. The likely cause is that drivers round streak corners that land exactly halfway between pixels in different directions. The painter should match GL whichever of the two usual halfway rules the driver uses, so that fast painting is kept. When it still cannot match, the warning should say which pixel differs and give both colours, so the mismatch can be diagnosed.

Right now `checkPainter` reads the first frame's background back into one buffer and paints the frame's streak quads onto it with `paintStreaks`. It then sends the same quads to GL with `show::sendStreakQuads`, reads the result back, and compares every red, green and blue byte, skipping alpha. At the first difference it clears `streakQuadSink` and prints a generic warning. The painter has exactly one way of snapping a corner that falls on a half pixel. GL leaves that choice to the implementation, so a driver that rounds halves the other way fails the check over a few edge pixels, and the run pays for GL drawing with no real need. The warning also gives nothing to go on.

My plan is to give `paintStreaks` a snapping mode, a `SnapTies` of either `toEven` or `awayFromZero`, and to try both against the single GL read-back. Painting changes its buffer, so each attempt starts from a fresh copy of the background. A small lambda returns the index of the first differing pixel, rounded down to the pixel's first byte so all three channels can be printed, or `bytes` when the two images match. The first mode that matches is stored in a new member `ties_`, which defaults to `toEven`, and `writeFrames` passes it to every later paint. I prefer this to hard-coding one rule or trying to guess the driver's rounding some other way. The check runs only once per run, and the evidence comes from the pixels this GL actually produced.

A few edge cases need care. `quads_` has to be cleared on both the success path and the fallback path, because in either case the frame already holds the streaks as GL drew them. If neither mode matches, I report the first mismatch from the first attempt, the `toEven` one. `glReadPixels` returns rows bottom first, so I flip y to give coordinates the way an image viewer counts them. `ties_` is read on the writer thread, so I still need to confirm it is set before any frame is queued. The class header needs to include `streak_painter.h` and declare the member, and the comment on `checkPainter` should describe both snapping modes. The painter itself also has to take the new argument.

A test should paint a quad whose corners lie exactly on half pixels under each mode and confirm that the two modes cover different pixels. It should also check that a GL result matching either mode keeps the painter in use with that mode, and that a mismatch under both modes reports the right flipped pixel and the correct colours.